Reading a single row from the database is written out by hand in many places, and the copies do not agree. Project creation alone steps the statement to the end so its transaction closes promptly. Project rename spots duplicate names by searching the error text for "UNIQUE". One-row reads should behave the same everywhere, and a duplicate-name clash on rename should be recognised reliably rather than by matching text.

Today `project_create_job` prepares `kCreateProject`, binds the trimmed name, steps, and fails with "Query returned no rows" if nothing comes back. It reads column 0 with `column_int`, then calls `run` so the statement's transaction ends there rather than at finalisation. The same prepare, step, check and read sequence appears in `read_int`, `schema_version`, `is_removed` and the library update check, and `count_library_icons` gets the same result through `read_rows` and an empty check. Only the create path takes care to finish the statement. I want all of them to go through one typed helper, `read_one_row<T...>`, which returns a tuple, so each single-column caller just takes `std::get<0>`. That helper has to keep the create path's guarantee, stepping to completion so the implicit transaction closes. I still need to confirm it does, because an INSERT ... RETURNING left open would hold the write.

`project_rename_job` calls `run_one` and treats any error whose text contains "UNIQUE" as a duplicate name. That ties behaviour to SQLite's wording and could misfire on unrelated messages. Instead I open the database with foreign keys myself and call `try_execute`, which reports a kind. `DbFailure::unique` maps to `kDuplicateNameMessage`, and any other failure passes its text through unchanged. I should check whether `run_one` enabled foreign keys before, so rename keeps its constraint behaviour. Tests should pin that creation returns the new id, that renaming to a taken name yields exactly `kDuplicateNameMessage`, and that other rename failures keep their own message.